When a port is opened and its default device is absent, the serial control writes a failure to stderr. Most machines lack most of the sixteen default devices, so this is just noise. A missing device should be reported only when the user named it (DORNVEL_COM<n>) or it exists but is unusable.

Today QtSerialControl::Open resolves the port's device through DeviceForPort. If WhyNotSerialDevice returns a problem, Open always calls openFailures_.Failed with the port name and the reason, then returns. DeviceForPort falls back to the default table, which covers ranges such as /dev/ttyS for 13–16. So a program that probes port 12 on a machine without /dev/ttyACM3 prints a complaint nobody can act on. The real question is whether the user asked for that device. I'll split the DORNVEL_COM<n> lookup out of DeviceForPort and expose it as IsPortNamedByUser, so the two can't disagree about what counts as "named", including an empty variable. On platforms without the table, it simply returns false. A default device that exists but fails the check, for example the wrong file type, is still worth reporting, so I also keep the report when std::filesystem::exists is true. In every case the port stays closed.

The test should clear DORNVEL_COM12 and point DORNVEL_COM11 at a missing path in a scratch dir. It then opens both ports, captures stderr, and expects "COM11" to appear but not "COM12", with PortOpen false. It should be skipped if /dev/ttyACM3 happens to exist.